When a skinned control sits inside a parent that paints its own background picture, the transparent corners of the control's border do not reliably show the part of the parent's picture that lies under the control. The corner holes filled after painting, and the key corner of the plain frame border, must take the parent's pixel at the control's own position. This matters wherever the control is not at the parent's origin, because wrong pixels there show as visible seams. The tests should also state expected colours as plain values instead of recomputing them with the code under test.

A skinned parent answers the background request (SKINCMD_GET_BACKGROUND) by handing back its own picture with offset 0. It leaves the child to add its own position within the parent. The existing corner-hole test only covers a flat parent colour. A flat colour looks the same wherever you sample it, so that test cannot show whether the lookup lands at the right place. Most likely the code that fills corner holes, or the border's key pixel, reads the parent picture at the returned offset without adding the control's Left and Top. It then picks the pixel at the parent's origin instead of the one under the control. I still need to trace where the parent cache is built for FillCornerHoles and for PaintPlainFrameBorder, and make both use the same position.

To catch this, I want a parent whose picture shows where each pixel lies. A small window control, TPictureParent, owns an 80 by 60 32-bit picture in which red holds x and green holds y. Its WndProc answers the background request the way a skinned parent does: it returns the bitmap kind, its picture, and offsets of 0. Every other message goes to normal processing. With the control placed at (7, 5), the correct corner pixel reads 0x000507. A pixel from the origin would read 0, and one from a doubled offset would read something else, so the failure modes are easy to tell apart.

The test parents the panel to the form, moves the control into it at (7, 5, 40, 20), gives it a border and sizes the cache. It fills the cache with one colour and calls FillCornerHoles. Pixel (0, 0) must be the parent's pixel at (7, 5). Pixel (1, 0) must keep the fill colour, since there is no key pixel there. Then the test repaints the same cache with PaintPlainFrameBorder into a zero-based rectangle. The key corner must read the same parent pixel, and the neighbouring pixel must be the border's own green. Pinning both routes matters, because they may well build their parent lookup separately, and fixing one would leave the other seam.

There are edge cases in how the picture is built. The colour is written through TacFast32 with the top byte set, and Pixel masks to 24 bits, so alpha cannot disturb the comparison. Keeping the control well inside the 80 by 60 picture means the read never relies on clipping at the picture's edge. The ownership chain of form, panel and control lets the form free everything, and the picture is held in a unique_ptr on the panel.

While I am here, the hue check in OwnColourAndHue compares against ShiftHueRGB. That only proves the painter agrees with the helper it calls. I state the outcome directly instead: red turned by 120 degrees is green, 0x00FF00. The other suites are moving the same way, with literal expected colours in place of formulas recomputed in the test.

The production side probably needs one place that turns a parent's background answer into a picture plus a position, adding the child's offset within the parent. I have to check that controls whose parent returns a non-zero offset still come out right, and that the flat-colour path used by the existing corner test keeps its 0xFF0000 key pixel.